Turning the engine's UTF-16 strings into QString is done by more than one private helper. The chart code has its own, and the record list model has an identical copy. Screen text is also fetched by bare numeric indices into the language table. This duplication makes the conversion easy to drift apart and the lookups hard to read.

I want one shared conversion used everywhere that Qt text is drawn or shown, including the reference chart renderer. Every chart label, legend, summary and readout must come out exactly as it does today.

Today the reference chart renderer builds every piece of text through `qs`. That covers time tick labels, temperature and humidity tick labels, the two legends, the highest and lowest summaries, and the latest-reading block. `qs` lives in the chart style source and wraps `QString::fromUtf16` over the string's data pointer and size. The record list model has a private `toQString` with exactly the same body. It also keeps a local integer for the out-of-range remark index and fetches that text with `languageString`. The chart style code reads its legend and summary texts by numbers such as 25, 50 and 89. Nothing is broken, but the same conversion is written twice and the indices say nothing about what they fetch.

I plan to move the conversion into a small shared Qt-language module. It will hold one function that turns a `std::u16string` into a `QString`, and one that looks up a language entry by a named constant and returns it as a `QString` directly. The chart style code then drops its `qs` definition. The record list model drops `toQString` and its index constant, and reads the out-of-range text through the named constant.

Once `qs` is gone, this renderer no longer builds. So I include the shared header here and call the new conversion at every spot that used `qs`. The chart renderer needs the same swap. The declaration of `qs` in the chart style header probably still needs removing as well, and I need to check that nothing else in the project calls it.

I could leave `qs` in the chart style code and let the view layer include it. That would make the record list model depend on chart code for something that has nothing to do with charts, which is the wrong direction. I could also keep `qs` as a thin forwarder. That would leave two names for one operation, and the duplication would return. A neutral module that both the chart and view code include is cleaner.

The conversion has to behave exactly as before. It should still be a plain UTF-16 copy with an explicit length, so empty strings and non-ASCII symbols such as the temperature unit characters come through unchanged. It must not assume a terminator or go through Latin-1 or UTF-8. The longer function name pushes a few calls past the line limit, so some calls in the summary and latest-reading blocks get re-wrapped. Their arguments, coordinates and the `u' '` separators stay the same. The conditions, `highestT != nullptr` and `latest.time != 0.0`, are not touched. The time tick loop also keeps its `labelEnd` spacing logic as it is.

For tests, I want the shared conversion pinned on three inputs: an empty string, a plain ASCII string, and a string with non-ASCII characters. Each should match what `QString::fromUtf16` gives. The named-constant lookup should return the same text the old numeric indices did for the out-of-range remark and the chart legend and summary entries. At the renderer level, the reference chart rendered from a fixed record list and `ChartInput` should produce the same image as before. The record list model's remark column and headers should still show the same strings.